The sqasm command line gives users no way to learn what the standard library's macros do, short of reading std.sq. It also has no way to report mistakes that are only probably wrong. A program that puts data at address 0, where execution starts, assembles silently. So does a program that passes one of the library's scratch words to a macro. Such cases should be reported on standard error as warnings, and the image should still be written with exit status 0. Users should be able to print a macro reference with `sqasm --macros`. The help text should cover both, and should also say how expressions handle signed arithmetic.

Right now the driver calls assemble_file and prints every entry of assembly.errors to stderr. It returns 1 if the assembly is not ok, and otherwise writes the image plus any listing or symbol files. Everything it reports is fatal. Nobody reading the usage text would know that `/`, `%` and `>>` act on signed values, and the only list of what each macro does is std.sq itself.

For warnings, I'm adding a `warnings` vector to Assembly next to `errors`. Each entry has the form "file:line: warning: message". The driver prints them to stderr ahead of the errors, and they have no effect on `ok` or the exit status. I'm not putting warnings into the errors list with a severity flag, because every caller that checks `ok` or prints errors would then need to learn about severities. Detecting data at address 0 and scratch words passed to macros belongs in the assembler and still needs doing there. The driver only has to print. Warnings come before errors so a run that has both still ends on the real failure.

For `--macros`, the driver builds the library path as standard_library_dir() + "/std.sq", which is the same path the help text prints. It reads the file and hands the text to a macro_reference function that turns the comments in front of each `.macro` into a reference. Reading the file will go through a shared read_whole_file in a source_files header, which I expect the assembler uses as well. If the read fails, it prints "sqasm: cannot read 'PATH': REASON" and returns 1. The flag is handled inside the argument loop the same way --help is, and it returns immediately. I'm taking the text from the file at run time instead of embedding a copy in the binary, so the reference can't drift from the library that actually gets included.

In the help text I'm adding a sentence about warnings to the paragraph on mistakes, a line for --macros, and a note that `/` and `%` truncate and that `>>` is arithmetic and copies the sign bit.

Tests should check the following. A source of just `x: .word 7` exits 0, prints "data_first.sq:1: warning: execution starts at address 0, which holds data, not an instruction", and still writes the 8-byte image. --help mentions ">> is arithmetic", "warning" and "--macros". --macros exits 0 and lists every `.macro` line of std.sq with its parameters, plus a few known descriptions such as the one for clear. One existing test wrote ok.sq as `.word 1`, which now triggers the new warning and changes what stderr shows. That source should become `subleq 0, 0` so the test only sees the write failure.